The header comment at the top of this file is wrapped unevenly: one line stops early at "A stored entry" and the rest of that sentence spills over ragged lines. It should be rewrapped to fill the line width like the rest of the file, without changing its wording or meaning.

The opening comment explains when an old archive entry can stand for a file instead of compressing it again. It covers matching size, time and attributes, the method, level and password in force, the CRC checks, and damaged entries being made anew. Its last sentence, about stored entries and madeAtLevel, breaks right after "A stored entry". That leaves a short line, and the words that follow are pushed onto lines wrapped at odd points. Nothing in the text is wrong. Only the fill is off.

I am rewrapping that sentence so each line runs to the same width as the lines above it. I keep every word, the parenthetical "(its data would not shrink)" and the madeAtLevel reference as they are. This belongs to a wider tidy pass. The tests' include order is being sorted and long EXPECT_EQ expressions are being reflowed, and the writer's and checker's comments are being brought in line with how damaged and unfit entries are treated. No behaviour changes, so no new test is needed beyond the build and the existing suite still passing.